Commands to the modem are spaced, and routing is paused, by waiting on the clock while window messages keep being handled. That waiting lets other work run in the middle of it. A command the user triggers during the modem handshake, a mode set-up or a routing pause can reach the wire between that sequence's own commands and break it.

A command sent from outside a sequence should wait until the running sequence finishes, then go out with its usual 50 ms spacing. The handshake's own commands must keep running in order, and a routing pause should become a step of its own.

Today `PortSession::send` switches on the command's send kind. A plain command goes to `ModemSender::sendCommand`, which holds the clock and probably does the 50 ms spacing by delaying in place. `pauseRoutingFor` sets `RoutingPaused`, calls `clock_.delay(ms)` and clears the flag. Going by the existing comments, both waits keep the window alive, so other handlers run nested inside them. `HandshakeLink::sendCommand` is a plain void that forwards to `send`, so the handshake is a straight-line function built on those nested waits. Nothing stops a second caller from putting a command into the transmit queue in the middle of it.

I want the pacing to be a step in a sequence, not a blocking delay. `PortSession` becomes a `SequenceLine`. Its `write` puts bytes in the transmit queue right away, and its `holdRouting` sets or clears `RoutingPaused`. `send` starts a `HeldCommand` sequence that plays `sendPaced` for a plain command, and every other kind goes straight to `write`. `sendCommand` must not queue this way. It is called from inside the handshake, which already runs as a sequence, so queueing it would make the handshake wait behind itself. It returns `sendPaced` as a `Task` directly instead. Once the pacing moves out, `ModemSender` no longer needs the clock, and `write` treats `Command` the same as `DirectAppend`.

Edge cases. `write` still returns quietly when there is no transmit thread. `DirectAppend` and `ClearQueueThenAppend` are still not held, which is what those kinds mean. `pauseRoutingFor` now returns at once and the pause plays as its own sequence, so any caller that relied on the pause having ended when the call returns needs a look. The constructor takes a `SequenceRunner&`. It keeps an unnamed `Clock&` so callers still line up, but every construction site has to pass the runner. `ModemHandshake` becomes a coroutine, and `FakeModemLink` pauses through the runner.

Tests should pin down several things. A plain command sent while a sequence runs reaches the wire only after that sequence ends, and is followed by the spacing. A direct-append write is not delayed. `pauseRoutingFor` holds `RoutingPaused` for the given time on a manual clock and then releases it. Handshake commands go out in order without deadlocking.